Some lab PCs have INI files that were last saved in Windows Notepad, which often writes them as UTF-16 with a byte-order mark, or as UTF-8 with a mark. When that happens the program stops finding any section or key and quietly falls back to its defaults. A stray NUL byte in a key or value also breaks lookups or leaks into the value. Every INI file should read the same whatever encoding it was saved in. Separately, report formulas that compare a date with the last day, 31/12/9999, must select the right rows.

Today LeerTexto reads the whole file and tries UTF-8 first. If the bytes are not valid UTF-8 it falls back to windows-1252, and if that codec is missing it uses Latin-1. Neither step knows about wide encodings. A UTF-16LE file with its FF FE mark is not valid UTF-8, so it gets decoded as windows-1252, which leaves junk at the start and a NUL between every pair of letters. A UTF-16LE file without a mark is worse: a zero after every ASCII byte is still valid UTF-8, so the text decodes "successfully" with NULs scattered through it. Either way "[Datos]" never matches, and LeerValor returns the default.

My plan is to decide on a wide encoding before trying UTF-8. If QStringConverter::encodingForData finds a mark and it is not the UTF-8 mark, I use that encoding. This covers UTF-16 in either byte order and UTF-32. If there is no mark, I look only at the first two bytes. An INI file always begins with an ASCII character such as "[", ";" or a letter, so a non-zero ASCII byte followed by a zero means UTF-16LE, and the reverse means UTF-16BE. I only apply this guess when the file has an even number of bytes and at least two of them. A UTF-8 mark goes down the normal UTF-8 path, with the mark skipped. I avoid broader guesses, such as counting zero bytes across the whole file, because they could misread a legitimate windows-1252 file. The first-character rule is narrow and fits how these files are actually written.

Once the text is decoded, I remove every NUL from it. A NUL in a key would make "Cla\0ve" fail to match "clave". A NUL in a value would pass on a character nobody typed. Removing NULs after decoding, rather than from the raw bytes, matters: in UTF-16 the zero bytes are part of real characters and must stay until the decoder has used them.

The tests write the raw bytes into Prueba.INI in the program folder and read Datos/clave in lowercase, so case-insensitive lookup is exercised as well. The cases are UTF-16LE with a mark, UTF-16BE with a mark, UTF-16LE without a mark, UTF-32LE with a mark and UTF-8 with a mark. Each file starts with a comment line that contains "ó", and each value holds both "ñ" and an "=" sign. A plain windows-1252 case checks that the old fallback still works. Two NUL cases check the value "abcd" and a key with a NUL in it. Every case also asserts that the value contains no NUL. I build the wide encodings with QStringEncoder, so the test file needs that include.

The same test file should also pin down date comparisons against cdate('31/12/9999') in report formulas. A comparison with the last day can go wrong where no next day exists to compare against. The formula code probably builds the condition from the day after, so that code still needs a look. The test adds a row at 10:00 on 1 March 2004, one at 10:00 on 31 December 9999, and one with no date. It then counts the rows matched by formula::CondicionSql for each operator. Equality must match the whole last day regardless of the hour, so it counts 1. "<=" counts 2, ">" counts 0, and "<>" and "<" count 1 each. "NOT >" counts 2 and a range starting in 2004 counts 2; in every case the dateless row is never included. The timestamps go in through the dialect's TextoMomento, so the test runs against whichever engine the environment provides.

This needs the report formula header included. It also needs the two data-driven slots declared next to the existing ones.